Key tables can describe only some of what node types actually do. A type that reads its keys only in the first section it lists, such as a wait node reading Mode and WaitMS, cannot say so. Neither can a type that reads keys in any listed section holding a tag key like `__semantic_rd`. The `frames` line also has no way to mark a node that runs fed by the tick alone, pacing or gating the flow without making frames of its own. As a result the parameter-name check either misses unknown keys or flags keys that are in fact read. The table text needs to express all three cases, and badly formed lines should still be refused with a message that lists every accepted form.

Today ParseNodeKeyTables accepts `frames` with only `own`, `parents` or `unknown`. For a section line it takes `any:` as a one-word head, or one of `listed`, `semantic`, `fixed` and `holding` followed by a name. Anything else is refused with a fixed list of the accepted forms. So there is no way to write "only the first listed section" or "sections holding this tag", and no frames value for a node that works without a parent yet makes no frames. Writing such a node as `own` would wrongly call it a source. Leaving it `unknown` would give up the coming check that refuses a parentless node whose type needs its parents' frames.

I am adding `first` as another one-word head beside `any`, and `tagged` as another two-word head beside the others. Both reuse the existing selector and name machinery instead of adding a new line form. The tag name passes the same IsNameText check, so `__semantic_rd` has to be accepted as name text. The test relies on that, and I will check it once more. `tick` becomes another NodeFrames value. I append it after Unknown in the enum rather than reordering, so existing values keep their positions. The parameter-name checker then has to carry a `first` flag per listed reader. When a key is read only elsewhere, meaning in the first section or in a tag-holding one, the checker should report that instead of calling the key unknown.

Edge cases matter here. `first Path:` has two words, so it must fall through to the refusal and must not be taken as `first:`. The refusal texts grow, in the `frames` value message and in the head message, and both must name the new forms. The old message for a bare `fixed:` changes as well, so the existing expectation must be updated.

The tests should cover three things. A `frames tick` table parses to NodeFrames::Tick. A `first:` section keeps its keys in order. A `tagged __semantic_rd:` section, placed after an `any:` section, carries the selector Tagged, the right name, and knows its key. The refusal cases should fix the new exact message texts, including the `first Path:` case.